A page that includes itself, directly or through another page that includes it back, keeps nesting until the handler-call budget runs out. It should instead stop cleanly at the nesting depth limit. Each page counts as one level, and the next page load must not be affected by the previous cut.

In expandOne the handler is called whenever there are tokens and state.handlerCalls is under ExpansionState::MaxHandlerCalls. state.depth is incremented before that call, but nothing stops the call when the depth is too high. An include handler expands the included page with the same state, so a mirror or ping-pong pair recurses until the call budget is spent. That gives nesting whose depth depends on how many macros each page has, not on a level limit. I will check state.depth against ExpansionState::MaxDepth right after the increment and skip the handler once the depth exceeds it. The expansion then stays empty, and the surrounding text still comes out.

The test should pin the exact shape. A self-including page yields MaxDepth + 1 opening brackets and the same number of closing ones. Alternating pages produce p and q in turn over those levels. A later page load reaches the same depth again, so depth probably has to be restored after each level, and I still need to check that the existing decrement covers this.